Cut, paste and delete in the preset grid must not change data that is not meant to change. A preset pack from the cloud is read-only. Today some of the ways in, such as Ctrl+X, the Delete key, the toolbar buttons, the paste menu entries and dropping the clipboard on a slot, can probably still change it. A connected unit whose profile forbids deleting presets, such as a Piper, can still have presets cut or deleted from its data. Each of these actions should do nothing in those cases. The pack, the unit's presets, the clipboard and the undo history should all stay as they were.

The grid already has `isSourceReadOnly()`, so some checks exist for read-only sources. My worry is that they are not applied evenly. The same action can be reached from several places: `keyPressed` for Ctrl+X and the Delete key, `DataPage::buttonClicked` for the cut, delete and paste toolbar items, `performMenuCommand` for the three paste-to menu ids, and `insertClipboardAt`. If only some of these ask whether the source is read-only, a cloud pack can still be edited through the others. Nothing about the connected unit's profile covers removal at all. A Piper's profile forbids deleting presets, yet a cut or delete would still take presets out of its working data and leave unsaved changes behind.

So I want two questions, asked at every entry point. The first is whether the shown source is read-only, which blocks cut, delete and paste. The second is whether presets may be removed here, which blocks cut and delete. I'll add a private `canRemovePresets()` next to `isSourceReadOnly()`. It should probably cover both a read-only source and a connected unit whose profile forbids deletion, so the remove paths ask one question.

I don't want each UI path to check the unit profile on its own. That would spread the same decision across the key handler, the toolbar and the menus, which is how the gaps arose. I also keep paste apart from removal. A unit that cannot delete may still take a paste into an empty slot, so only a read-only source should block paste. How pasting over an occupied slot on such a unit should behave still needs a look.

A blocked action needs care in three ways. `keyPressed` should return false rather than swallow the key, so the test can see the refusal. A refused cut must not touch the clipboard: it must neither copy the selection nor clear what was there. No undo step may be recorded, and the data must not be marked modified.

The test harness needs to build a unit other than a Merle. I'll give `PageWorld` an optional product id that defaults to `DeviceWorld::merle`, so existing tests are unaffected. For a Piper I'll pass the extra `addUnit` flag, because every Piper build answers the identity query sent to all units and is only asked that way.

The test has two parts. In the first, I unpack the Merle sample packs into `AppPaths::getPacksFolder`, connect, copy slot 2 from the unit, then select a filled slot in the first cloud pack. Ctrl+X and Delete must return false. Clicking cut, delete and paste, running the three paste menu commands and calling `insertClipboardAt` must leave the pack's indices and the names of presets 1 to 6 unchanged, leave it unmodified, and leave `canUndo` false. The clipboard must still hold slot 2 from the unit. In the second part, on a Piper, I check `isShowingConnectedUnit` first. After selecting slot 2, Ctrl+X must return false and the cut and delete buttons must do nothing. Preset 2 must remain, the clipboard must stay null, and the data set must report no unsaved changes.